The CSV reader only splits fields on commas. Spreadsheets in locales where the comma is the decimal point save CSV with semicolons, so such a file is read as one field per row and is unusable. The reader should accept semicolon-separated files, either because the caller says so or by recognising the separator from the first line when the caller doesn't know. Existing callers should keep working unchanged. Separately, a row of exactly the maximum length ending in CRLF is reported as too long, while the same row ending in LF is accepted. Both line ends should be treated alike.

Today `LecteurCsv` is built from the device alone, and the comma is wired in at four places. One is the fast scan of an unquoted run, which stops at ',', '\n' or '\r'. The other three are the state machine's DebutChamp, NonCite and after-closing-quote cases. I make the separator a member, `sep`, and compare against it in all four places. Inside quotes nothing changes: any byte other than the quote already belongs to the field, so a quoted semicolon or comma stays content whichever separator is in force.

The constructor gains a `separateur` parameter that defaults to ',', so every existing caller keeps its behaviour. For files whose separator is not known, a sentinel value of 0 asks for detection. I don't detect in the constructor, because that would read from the device before the first row is asked for. Instead `suivante` runs the detection on its first call while `sep` still holds the sentinel. It fills the buffer if needed and scans the first line of the current block. Quotes are tracked so that separators and line breaks inside a quoted header field are not counted. The semicolon wins only when there are strictly more semicolons than commas, so a tie, a one-column file, or an empty input falls back to the comma. Only the first block is examined. A first line longer than that is judged on its start, which is good enough for a header. Any byte order mark at the start is neither character, so it cannot sway the count. A small accessor exposes the separator in use, and the header comment is updated to describe semicolons, detection, and "separator" instead of "comma" in the quoting rules.

The length bound is the second problem. `longueur` is incremented for every byte before the state is examined, so a CR is counted before we know whether an LF follows. A row of exactly LONGUEUR_MAX bytes ending in CRLF therefore reaches LONGUEUR_MAX + 1 on the CR and is flagged TropLongue, while the same row ending in LF is accepted. I allow one extra byte when the byte is a CR outside quotes. If an LF follows, the row ends there. If anything else follows, the next increment exceeds the bound anyway, so a lone CR buys nothing beyond the single byte. A CR inside a quoted field is real content and keeps counting normally. The header comment now says the bound excludes the line end, LF or CRLF alike.

Tests should feed QBuffer inputs and check several cases:
- An explicit semicolon separator splits on ';' and keeps commas inside fields.
- Detection picks ';' for a semicolon header and ',' for a comma header, a tie, or an empty input.
- A quoted header field full of commas does not tip detection the wrong way.
- The accessor reports the chosen separator after the first row.
- A row of exactly LONGUEUR_MAX bytes is accepted with both LF and CRLF endings.
- A row one byte longer is TropLongue with either ending.